The uninstall progress test accepts the completed-page title among the titles seen while watching progress, because the watch can land on the page switch. That hides real mistakes. The test should require that only "Uninstalling..." is seen during progress, with no allowance for the completed page.

Today the test asks WatchProgress for the titles and steps it saw under IDC_COUNTDOWN_TEXT. It checks that "Uninstalling..." appears once, then lets every other title be either that or the IDS_UNINSTALL_COMPLETE_TITLE text. The comment explains why: a sample can read the title after the completed page has appeared but read the bar from the progress page. So a bug that shows the completed title too early during progress would still pass. The steps check is already an exact set match, so the title check should match it.

I would rather fix the sampling than keep the workaround. The watch helper, probably in shared test code, must not record a title from a sample that straddles the page switch. It can read title and bar together, or drop the sample once the switch is detected. Once that holds, the test can require seen.titles to equal exactly {"Uninstalling..."}. The completed state is still checked afterwards through Text(window, IDC_PAGE_TITLE). Other tests that read titles through the same watch probably have the same allowance and need a look.